Writing a compiled write format again is slower than it needs to be. Each time a cached format is written, every piece's specifier text is re-read: literal runs are scanned for line feeds again, and integer specifiers have their size letters found and rewritten again. Repeated writes with the same format should reuse work already done on its pieces, and the output should stay exactly as it is today.

Today CCompiledFormat keeps only the copied text, the tokenised FormatItems and the tokeniser's result. FormattedWrite passes every item through WriteItem. For a literal, WriteLiteral maps "%%" to "%" and splits the run at each line feed. For an integer, WriteIntegerItem copies the specifier, expands stars, then searches it for 'b', 'I' and 'h'. Apart from the star expansion, which reads the arguments, none of this changes between writes of the same cached format, so it is repeated work. My plan is to do it once at compile time and store the outcome in the compiled form. CCompiledFormat takes a Preparer next to the Tokenizer and builds one PreparedWrite per item. The preparer is null for a read format, which then keeps an empty Prepared vector. The writer chooses per piece: a piece whose form is Dispatch still goes through WriteItem, and any other piece goes to WritePreparedPiece.

I don't need a second cache. Keeping the prepared pieces on the compiled form ties their lifetime to the copied text they point into. To make this work, the size-letter logic moves out into TakeIntegerSize and WithIntegerType, and WritePrintfNumber becomes callable on a parsed conversion. The read-format construction sites must now pass null. A test should check that Prepared() has exactly as many entries as Items(). It should also check that "%%", literal runs with line feeds (each flushed), and byte, short and 64-bit integers write the same text before and after the change, on the first write and on later writes.